The running intensity axis pushes its top above 7 whenever the windows sit close together near the upper classes. Windows from 4.6 to 5.9, for example, get an axis of 4 to 8, with an empty class above anything observed. The axis should still be at least four classes tall, but it should reach that height by extending downward (3 to 7 here) and go above 7 only when the strongest window needs it.

Today running_axis takes low as the larger of floor(weakest) and floor(strongest) − 3, clamps it to 0 when strongest is non-negative, and sets high to the larger of low + 4 and ceil(strongest + 0.3). The four-class minimum is met only by raising high. With weakest 4.6 and strongest 5.9, low is 4, so high becomes 8 even though ceil(6.2) is 7. The fix is to cap the height requirement's pull on high at 7, so high becomes max(ceil(strongest + 0.3), min(low + 4, 7)). Then I lower low to high − 4 where needed, but never under the same floor (0 for non-negative strongest, unbounded otherwise). Keeping that floor in one variable lets both clamps share it.

I check that four classes still hold. If low + 4 ≤ 7, high is already at least low + 4. Otherwise high ≥ 7, so high − 4 ≥ 3 and the 0 floor never blocks it. The strongest window can still push high past 7 (7.5 gives 4 to 8). Tests should pin the three cases in the comment: −5..6.2 → 3 to 7, 4.6..5.9 → 3 to 7, −5..1.2 → 0 to 4. They should also cover an all-negative range and the no-window default of 0 to 7. The comment needs rewording to match.